When applying dataset changes fails on prepare or exec, the error raised carries only the message text. Callers cannot tell why the database refused, for example from the native error code or the SQL state. Such failures should keep that structured detail so callers can react to the specific cause instead of parsing text.

Today AplicaAlteracoes in TDataSetProvider builds each statement and, if prepare or exec fails, throws EDatabaseError built from TextoErroSql(q.lastError()). Only the text survives. The driver's native code and the SQL state are gone by the time the exception reaches callers such as the connection server, which probably wants to record the detail as well as the message. The rest of the database layer is moving to LancaErroSql, which reads the query's last error and throws EErroBanco carrying DetalheErroSql. That detail is taken from the query's driver and result handle, with a separate path for Firebird. Using the same helper here keeps this path consistent and avoids copying the detail logic a second time.

The "Record not found or changed by another user" check on zero affected rows is not a driver error, so it stays a plain EDatabaseError. The helper must read the detail while q is still alive and has not been reset, and that holds at both call sites. A test should force a constraint violation during an apply and check that the caught exception carries a native code or SQL state as well as the same message text as before.